The sources no longer follow one formatting style. Some functions open their braces on a line of their own and others on the same line. Case labels are indented differently from file to file. Some lines run past the column limit while others are wrapped. Short case bodies sit on one line in one place and on two in another, and include order and trailing-comment spacing drift too. Every edit picks up unrelated whitespace noise, and a format check cannot pass. The code should be brought to the project's one style without any change in what it does or prints.

The explanation printer holds several kinds of drift. In PlacedText, the Certificate/Request, Crl and Key cases each put their return on a separate line, while the short cases in ReasonText sit on the label's line. Some returns in ReasonText, such as those for DropReason::Sibling and DropReason::MatchesOtherDepth, are long enough that they overrun the column limit while staying on one line. ExplainText and ExplainJson have the same problem. The opening "Explanation: …" assignment, the "placed at depth" line, the conditional that picks the complete or not-complete chain sentence, the key_type/key_bits append and the placed/dropped conditional in the JSON all run too wide. In Utf8Length, an `if` whose body shares its line is followed by an `else if` block, which reads unevenly. None of this is a bug in behaviour. It is layout that a formatter would rewrite, so any real edit to these functions would pick up unrelated hunks.

The cause is simply that no single style has been applied across the project. In the session class the constructor and methods put the brace on the next line, while the rest of the code keeps it on the same line. In the snapshot helper the `case KxReadFailure::…` labels are indented one level inside the switch, unlike the explanation code. In the test for output names several NameCase entries sit one to a line. The output_forms.h include comes before output_name.h, the header that the test is about. In the explainer, a trailing comment on `droppedBy` is padded to line up with the comments above it.

I want to run the formatter over the files rather than fix the worst lines by hand. Hand edits would only shift the disagreement. The code itself hints at a narrower route, which is to keep each file consistent with its own local habit, for instance leaving the session file with braces on the next line. That would leave the project with several styles, and a format check would still fail. So I accept the project's configuration as it stands. That means short case labels allowed on one line, case labels level with the switch, braces attached, the subject header's include first, long expressions broken at operators, and a ternary broken before `?` and `:` when it does not fit. Where the formatter bin-packs the NameCase arguments two to a line in the test, I leave that as it comes, even though one case per line read a little better. Fighting the tool with per-line exemptions would undo the point.

The edge case that matters is the text itself. The explanation strings are user-visible output and are probably compared in tests, so no string literal may be split, joined or altered. Only the whitespace and the line breaks between tokens may move. Each wrapped concatenation must keep the same operands in the same order. That includes the `std::string(...)` wrapper on the dropped branch of the JSON ternary, which decides whether `+` concatenates strings or does pointer arithmetic. The same goes for the "does not verify with the key of" warning in CheckChain, which now breaks before the `:`.

Reordering the includes in the output-name test is the one change that is not purely whitespace. It should be harmless, since each header ought to stand on its own. It is worth confirming that output_name.h compiles first without relying on output_forms.h having been included before it.

For testing, nothing new is needed. The existing suites for the explanation text and JSON, the session, the read-failure snapshot and the derived output names must pass unchanged, and that pins down that the output is byte-identical. Running the format check over the tree afterwards should report no differences. A second formatter pass must be a no-op, which shows the result is stable and not still dependent on hand layout.